The interpreter's term scanner has no handling for the pattern that follows the `scanf` word. When it reads `scanf(...)`, it keeps reading the parenthesised pattern as an ordinary expression. That text is a format description, not an expression, so `scanf` cannot be used in programs. The pattern should be read once at parse time, and a missing or malformed pattern should be reported as an error.

Today `scan_term` reads tokens, tracks round-bracket depth with T_RUND_AUF and T_RUND_ZU, pushes each token, and then splits the range with `get_term`. Nothing treats the word `scanf` specially, so its parenthesised pattern is probably taken apart as operands and operators. That is wrong for a scan format. Compiling the pattern on every evaluation would also waste work. I want to detect the word right after tokenising it: a token of kind T_OPERATOR whose handler is `&Interpreter::scanf`. The check must happen before the token is moved into the vector. Then, while the cursor still sits just after the word, I consume the pattern into a single T_SCANMUSTER token. That token holds a shared ScanMuster and has rang 16, so `get_term` treats it as one leaf and the pattern is built only once.

The new `scanf_muster` helper skips blanks and comments, requires '(', and calls `init_scan` with ')' as the terminator. It then requires that the cursor actually stands on ')' before stepping past it. Either failure reports " init_scan fehler\n" through `meldung` with codes 1015 and 1018, and `scan_term` returns 1. The header has to declare `scanf_muster`, and the scanmuster header must be included. I still need to check that `init_scan` leaves the cursor on the closing bracket. Tests should cover a valid pattern that becomes one token, a missing '(', and an unterminated pattern, each with the expected message.